Each device's history row records the firmware version it had before the run, but not what it came back with after its RESET. It also does not record whether the post-reset check confirmed the new firmware. The event stream is gaining the same facts on "device-done". The history should keep them too, so a later look at past runs shows what each device ended up running and how its return check turned out. Devices whose script never reached that check should not show a verify result at all.

Today HistoryDeviceOf fills a HistoryDevice with firmwareBefore, the result word, attempts and the exchange counters. It has nothing about the wait after RESET. A DeviceResult already carries a `returned` check with firmwareAfter and an outcome, and it offers ReachedReturnCheck(). The event side now turns these into firmware_after and verify through ReturnWord. So the history row should take firmwareAfter from result.returned. It should set verify to ReturnWord(result.returned.outcome) only when ReachedReturnCheck() holds. Otherwise verify stays at its default, which probably means empty or unknown. That matches ReturnJson(DeviceResult), which nulls verify in the same case. The HistoryDevice type and the recorder's storage probably need firmwareAfter and verify fields and columns. I still need to check that in the store.

The second part of the job is cleanup. HistoryProgress currently implements every UpgradeProgress method only to pass each one to display_ when it is non-null. Its only real work is in OnDeviceEnd, which writes the device's row before the display hears about it. EventProgress has the same boilerplate. With a shared ForwardingProgress base taking the display pointer, HistoryProgress keeps only OnDeviceEnd. After writing the row, that method calls ForwardingProgress::OnDeviceEnd. This matters now because the interface is gaining OnDeviceReturn. Without a base class, every forwarder would need another hand-written pass-through, and it would be easy to miss one. HistoryProgress will pass OnDeviceReturn on without any extra code.

The order in OnDeviceEnd must stay the same: record first, then forward. A run killed partway through still keeps the row. The index bound check against model_.devices stays as it is. I also have to make sure the base's StopRequested still returns false when there is no display, as the old code did.

A test should pin down three things. First, a device that reached the return check gets its firmwareAfter and the ReturnWord of its outcome in the recorded row. Second, a device that failed before the check gets no verify. Third, HistoryProgress still forwards every callback to the display, and it handles a missing display.